Exporting a zone to a KML file can report success when the disk fills up partway through the write. The saved file is then cut short or empty, and the user never hears about it. A failed write should raise the existing "Error writing kml file" message and leave any earlier file untouched. Someone who thinks their export worked should be able to count on it.

Today exportZone opens a QSaveFile with plain WriteOnly and points a QXmlStreamWriter straight at it. The only success check is writer.hasError() followed by commit(). The QSaveFile is buffered, so each write the stream writer makes lands in the device's buffer and reports full success. When the disk fills, the flush that actually fails comes later, and that failure may never reach hasError() or a write count. The atomic rename guards against a half file only if something notices the short write before commit.

The fix is to open the file with QIODevice::Unbuffered, so a short write shows up in its count. I also want one write I can check. The writer will build the document into a QByteArray, and then a single file.write(bytes) will be compared against bytes.size() before commit(). I drop the hasError() check, because writing to an in-memory buffer is probably not going to fail. Checking every small write from the stream writer would be clumsier than checking one write. The JSON state dump elsewhere gets the same Unbuffered open. A test should simulate a full or failing device and check three things: the function returns false, the error text comes through, and the previous file stays as it was.